The triode saturation stage mixes two things: the tables designed from the circuit and the stage rate, and the running node voltages of exactly two channels. Because of that, a change of rate rebuilds the tables inside the audio callback (about 2000 circuit solves), which needs a cache of recent results to keep it tolerable. The stage should instead be a plain design value that holds no channel state, is built where the host sets the rate rather than on the audio thread, and can serve any number of channels. Its per-sample table read should also be cheaper.

Today TriodeStage carries a fixed array of NodeVoltages for stageChannels = 2, a constructor that resets them, resetNodes for one channel or all, and restCathodes to put every cathode at its operating point after a rebuild. rebuildTables first updates the circuit's derived values, then looks in tableCache for a valid entry with the same rate and identical circuit values, compared field by field in sameCircuitValues. Only on a miss does it run sweepCircuit, compute restOutput, and store the result in the next round-robin slot. The cache exists only because the header says rebuildTables is called from the audio thread when the rate changes. Copying three tables in and out of a slot is the price of avoiding a millisecond-scale sweep inside a callback.

The root problem is where the rebuild happens. If the engine builds one stage per oversampling factor when the host sets the rate, the audio thread never rebuilds, and the cache has nothing left to do. I am removing takeCachedTables, storeCachedTables and sameCircuitValues outright rather than keeping them as an optimisation, because a cache keyed on exact double equality of the rate and fourteen circuit fields is easy to get subtly wrong and no longer pays for itself. Once the node voltages move out, the stage depends only on the circuit and the rate. The engine, or any other owner, keeps each channel's record, so the constructor, resetNodes and restCathodes all go. To let an owner check whether a stage matches a rate, I record builtRate at the end of rebuildTables and expose builtFor(rate).

With the rebuild off the audio thread I can spend more there to make reading cheaper. Each sample does a Catmull-Rom read of the plate tables and the cathode step table, which recomputes the cubic's coefficients from four neighbouring entries every time. Instead, buildSegments precomputes, for every node, the coefficients y0, c1, c2 and c3 of the plate-low, plate-high and cathode-step tables. The per-sample reader then only evaluates the polynomial. readTable becomes out of line so it can use the same path. I prefer this to a denser table with linear reads because it keeps the existing tables and the interpolation law exactly as they are.

The edges need care. segmentAt clamps the lower neighbour at index 0 and the upper neighbours at lastTableIndex. At node 0 the lower neighbour is simply y0. At the last node the upper neighbours collapse onto the last entry, but the read fraction there is 0, so the result is y0 and the clamped values carry no weight. The readTable contract (clamped position, NaN reads entry 0) must still hold through the segments.

Other code has to follow. The engine needs a per-factor set of stages prepared at the host rate, per-channel records it owns, and its noise drawing adjusted now that channels run through a shared design. The benchmarks lose restCathodes and build their own NodeVoltages at the operating point. The benchmark comment that mentioned dodging the cache no longer applies. Any caller of resetNodes, restCathodes or nodeVoltages needs a look.

Tests should check that readTable through the segments matches a direct four-point Catmull-Rom read at interior positions, at both ends, and for NaN. They should check that builtFor is true only for the last rebuilt rate, and that two stages rebuilt at the same rate give identical tables and restOutput. They should also confirm that per-sample output from a caller-owned record starting at the rest cathode voltage matches what the old stage produced after restCathodes.